SplitString and CharCount live in the winners-record code, although they are general text operations on GBK byte strings. They belong beside FindOnCharBoundary and the other text operations, so that any code can cut a text at a separator without depending on the winners record. Their behaviour and tests must stay the same.

Today the record source defines SplitString, which cuts a text at every occurrence of a separator that starts on a character boundary, using FindOnCharBoundary from textops. It also defines CharCount, which counts the pieces at T().separator. The record header declares both, and that is the only reason it includes stringlist.h and <cstdint>. Nothing in these two functions is about the record, so I am moving them, unchanged, into textops. The textops header now includes stringlist.h and declares them, and the textops source includes texts.h for T().separator. The record source only calls SplitString in FormShow's pruning, which still resolves through the textops header. I add an include of session.h there, since the record header no longer pulls much in.

While I am in textops, I am also replacing the hand-written GBK lead-byte test in FindOnCharBoundary with platform::charLength using Pairing::AnyNext, so there is one definition of a character's length. That change has to keep the 林海瑄 case: "，" must not match across two characters. The split tests move from the record tests to the textops tests. They pin down these cases: an empty text gives one empty piece, leading and trailing separators give empty pieces, two separators in a row give an empty piece between them, and a false "，" inside names like 林海瑄 is not a cut. I also need to check that nothing else still expects these declarations in the record header.